When a very small number is written right after a long fixed-point number into the same output, its four-digit exponent can come out wrong. The exponent must depend only on the value itself, not on whatever was formatted before it.

In schreibe_zahl, values below 1e-8 (and not zero) go through std::to_chars in scientific form with 14 digits into the local puffer. The exponent is then read with atoi(e + 1). to_chars does not NUL-terminate its output, so atoi keeps reading past r.ptr. After a long fixed value such as 1e22 has been formatted, stale digits in puffer probably still sit right after the shorter scientific text. They get folded into the exponent, so 5e-9 would not come out as E-0009.

I parse only up to r.ptr. I could write a terminating NUL at r.ptr, but bounding the parse keeps it explicit. The character after 'e' is always a sign, so I check for '-', run from_chars from e + 2 up to r.ptr, and negate if needed. The test writes 1e22, then 5e-9, then a large fixed value and a negative one into one string. It pins the exact concatenated text, including " 5.00000000000000E-0009".